The benchmark suite only measures the five third-party .x files from the shared test data. It never times our own models (room, seaman, fatman) from the project's data directory, and those are the files we actually ship and care about. Skinning is benchmarked only on Wuson, and that benchmark assumes the skinned mesh sits on the root frame. I want our own models loaded and read alongside the third-party ones. I also want skinning measured on our skinned characters as well as Wuson, so performance numbers reflect real workloads.

Today the benchmark main loops over kFiles, an array of bare file names. It turns each into a path with SharedFile, which prefixes DUO_SHARED_DIR plus "/xfiles/". Every name gets three benchmarks: HierarchyLoad/ours, HierarchyLoad/assimp and ReaderOnly, all named after the bare file name. There is one Skinning benchmark. It takes no arguments, hard-codes Testwuson.X, sets the track position to 0.3, advances time, and reads root->pMeshContainer directly as the skinned mesh.

The need is to include files that do not live under the shared xfiles directory. room.x, seaman.x and fatman.x come from DUO_SOURCE_DIR "/data". A single directory prefix no longer works. The simplest change is to store full paths in kFiles, built by string-literal concatenation with whichever macro applies. That drops SharedFile. I make the array std::string so the loop can reuse the entries directly. Benchmark names should stay short and stable, like "HierarchyLoad/ours/room.x", so I add a small BaseName helper that keeps the part after the last '/'. rfind returning npos plus one gives 0, so a path with no slash still comes back whole. That case cannot occur here, but it does no harm.

For skinning, I turn the benchmark into one that takes a path, the same way the load benchmarks already take one through RegisterBenchmark's extra arguments. Two assumptions in the current body then break. First, the skinned mesh may not be on the root frame of our models. So I search the frame tree depth-first, first child then sibling, for the first mesh container with a pSkinInfo. If none turns up, the benchmark calls state.SkipWithError instead of dereferencing null. Second, the pose comes from whatever set the controller has on track 0 after loading. I don't want to rely on that for files with several animation sets. So I explicitly fetch animation set 0 and assign it to track 0 before setting the position to 0.3. The result is a deterministic "pose of its first animation set" for every file, and Wuson should behave as it did before if its default track already held set 0. That is probably the case, but worth confirming. I keep the comment's Wuson figures but reword it to say it is generic.

I considered passing separate directory and name values, or keeping SharedFile and adding a second helper. Full paths in one array keep registration to a single loop and make the skinning list easy to express. The skinning set is picked by index: kFiles[1], kFiles[2] and kFiles[7] are seaman, fatman and Testwuson.X. Indexing is fragile if the array is reordered, so that ordering needs care. I assume seaman and fatman are skinned and room is not, which needs checking against the data. If I'm wrong, the SkipWithError path reports it rather than crashing.

The build must define DUO_SOURCE_DIR for this target, just as DUO_SHARED_DIR already is. That probably lives in the build script and needs a look. The assimp importer also has to cope with our files. If it rejects one, that benchmark should report the failure rather than crash, and that is worth checking in AssimpImport.

To verify, I run the binary with a filter and confirm three things. All eight files register under all three load prefixes with base names. Skinning/seaman.x, Skinning/fatman.x and Skinning/Testwuson.X run without the skip error. The Wuson skinning timing stays in the same range as before, which confirms the explicit set-0 selection matches the earlier pose.